When the process waits for the database writers before exiting, the backup scheduler keeps sleeping until its next backup time. It still holds a sender on the write queue, so a released engine's queue never disconnects and the exit can stall. The scheduler should stop promptly when that wait begins.

Right now the scheduler thread computes the next run from `next_backup_run`, then calls `std::this_thread::sleep_for` for the whole wall-clock gap. Nothing can interrupt that sleep. While it sleeps, the thread owns a `Sender<engine::WriteOp>`. The server's shutdown hook now relies on a released engine's queue draining and disconnecting by itself, and the field comments now say that no longer happens while a backup scheduler holds a sender. So one sleeping scheduler can keep the queue open for hours.

I'll swap the plain sleep for a sleep on `ExitWaits` that wakes when the process starts waiting for its writers. When it wakes for that reason, the loop returns `Status::Ok()`. Returning ends the thread and drops its sender. I prefer this to sending a Shutdown from the scheduler, because the engine's own exit hook decides the shutdown order. The `<thread>` include can go.

A test should show three things: the wait starting ends the scheduler quickly, the queue then disconnects, and an ordinary timeout still queues a `kBackup` op.